Submitting a message through the POP3 server with XTND XMIT sends the caller's text exactly as given. That breaks in two ways. A line holding only "." inside the message ends the submission early, and the server then reads the lines after it as commands, so a "DELE 1" in the body would actually run. Bare LF or lone CR line ends also go out unchanged. Submit should double leading dots and send CR LF line ends, the same way SMTP message data is already written. The end line should follow the text's own last line end without adding an empty line.

Submit writes the text to the connection in kPiece-sized slices and passes each slice to Pop3Write untouched. After each slice it yields, checks whether the session is gone or cancelled, and fires a progress event. At the end it always writes "\r\n.\r\n". Leading dots are left to the caller, and the test even says so. In practice that means a bare "." line in the message ends the XMIT, and whatever follows it reaches the server as commands. Lines ending in LF or CR alone also go out as they are. The fixed end marker has its own flaw: when the text already ends in CR LF, it adds an empty line to the message.

The SMTP data writer already solves exactly this with a small state machine: it inserts CR before a bare LF, adds LF after a lone CR, doubles a dot at a line start, and picks an end marker from the last character. I don't want to copy it a second time. Instead I'm moving that logic into a shared cvmail::DotStuffer, with Begin, Convert, EndMarker and a kMaxExpansion bound. SMTP will use it through a dataWriter member that replaces previousDataChar, and Submit will use it too. Submit gets an output buffer of kPiece times kMaxExpansion bytes, so a whole slice always fits. I'll still advance by the consumed count Convert reports rather than assuming it took the full slice. The line-end state carries across slices, so a CR at the end of one slice followed by LF at the start of the next must not produce an extra line. The loop keeps its cancel check and progress event after each write, and EndMarker provides the final line.

The test should submit text that uses LF and lone CR line ends and includes ".dot", a "." line followed by "DELE 1", and a trailing ".". The server should see "..dot", "..", "DELE 1" and "..", then the 300 body lines, and then "." directly, with no empty line before it. The rejected-message test also loses its expected empty line before ".".